Fitting a profile file from the command line only frees the couple's own parameters. A key in the free list that names a field of the cell's kind, rather than of the plain couple, cannot be fitted. Users want to free such fields by their settings key, so that cells of other kinds can be fitted whole.

Today FitFile loops over r.Free and looks each key up with fit::FitParameterNamed. A key that resolves goes into request.free. Any other key is dropped without a word, so a kind's own field never reaches the fitter. The request also never carries the kind, only simulator.redox.parameters() as the cell, so the fitter has no way to simulate the whole cell anyway.

I will set request.kind from the simulator and push each unresolved key into request.freeFields. I will not reject those keys here. FitCell already resolves them with KindFieldNamed against request.kind.cell. It reports "the cell of kind … has no field" when a name does not resolve and checks each field's start value. That gives one place for the error wording. A misspelt key therefore now fails in the fit with that message instead of being ignored. FixedValuesProblem still sees only request.free, which looks right, but it needs a look.

Tests should pin three things: that an unknown key produces the kind-field problem, that a valid kind key is fitted and printed with its error, and that couple keys still go to free as before.